When a puzzle's picture is too large to draw, the renderer correctly reports the error. Asking it for pixels afterwards still succeeds and returns the 256 x 256 white image it starts with. That blank image could be saved as if it were the puzzle. Reading pixels from a picture that could not be drawn should fail with the same error message.

Today CGridRenderer::Layout refuses an oversized picture. It sets m_strError to a message giving the would-be pixel size and returns false. The constructor has already built m_image at the initial size and filled it white, and that image is left in place, so GetImage() still returns 256 x 256. GetPixels does not look at m_strError. It copies m_image out and returns true, which means a caller saving a bitmap gets a white square instead of an error. The fix belongs in GetPixels itself. If m_strError is not empty, it should copy that message into strError and return false before touching the image. This keeps every caller honest without each one having to check IsLaidOut first.

I am leaving GetImage unchanged, because the existing test expects it to keep the 256 x 256 size. The test for the too-large picture should then call GetPixels and expect false, with strError equal to GetError(). Callers that save bitmaps probably need to pass this message on as an error. That still needs a look.